The unattended "synchronize all" run, both the command-line one and the one a later start asks the window's copy to do, depends on the window class itself. It reaches into the form for the lists, options, Report list and start settings, and it keeps a second host path for when there is no window. The run should work on the program's state without needing the window. Then one host path serves both cases, and the code can be tested without building a form.

Today the header forward-declares TForm1, and InWindow and ForCommandLine both take the form. In the source, UnattendedRunHost has two constructors. One takes a synchro-mode callback, the ReportList and stored RunOptionValues for the windowless case. The other wraps the window's RunHost, and the balloon, button, gauge and RunValues overrides check m_window before forwarding. ClosingLine rebuilds its summary by rescanning the Report lines from an index m_firstLine taken at the start. That ties the closing message to the Report list's text and to where the run began in it. The cause is that the lists, options and Report live on the form, so anything that needs them has to take the form.

I am moving that state into a Program core object that the form is built on (TForm1 form(program), form.Core()). InWindow and ForCommandLine will then take Program&, and the host will wrap the program's own RunHost, which shows the run in the window only where there is one. That collapses both constructors and all the null checks. ClosingLine will take a RunTally, the counts the run's records add up to, instead of parsing lines. That stops it miscounting if unrelated lines sit in the Report. The setup in main moves to Program (SetStopQuery, StartMinimized), and the Lifecycle tests build a Program first. Tests should pin down that the closing line from a tally matches the known texts: one entry left out, several left out, and not every copy made. They should also check that ForCommandLine still returns nothing while the window's run is in progress.